The feed code catalogue's index can come out stale or incomplete. After codes are added, stored, or removed and the table is packed, the records just written may be missing from the rebuilt index. The index must always match the records on disk.

In GETFKODLIST, ADDFEEDKOD, removeFeedCode and storeFeedCodes, the code edits the table through `t` (put, deleteRecord, pack) and then calls QOREINDEX straight away, committing only afterwards. QOREINDEX builds the index from the records on disk. So any pending writes still held in `t` are not there when the index is rebuilt, and new or changed FEED_KOD/DATA_FNAME values can be left out. Deletions and packs can be left out the same way.

The fix is to call `t.commit()` before every QOREINDEX call, so the table's changes reach disk first. I keep the commit that follows QOREINDEX, because setOrder("FEEDKODX") and the index state still need it. I'd rather not make QOREINDEX flush the table itself. It probably has no handle to `t`, so that needs a look, and it seems better to keep the order of steps clear at each call site. In removeFeedCode the rebuild happens only when something was removed, so the extra commit belongs inside that branch too. Any other callers of QOREINDEX should be checked for the same problem. A test should add a code and then look it up through FEEDKODX. It should also remove a code and confirm it no longer appears in the index.